Several source files, this PCX reader test among them, do not match the formatting the project's clang-format configuration now produces. Long expressions run past the column limit, and the wrapping style differs from file to file. Reformat them so a format check passes cleanly, and keep behaviour exactly the same.

In the PCX reader test, the ternary that picks a palette index in Ppm is wrapped with its condition on the same line as the declaration. The RunTool call in DamagedFilesAreRefused fits on a single long line that now exceeds the column limit. Other files have the same drift: long GTEST_SKIP messages and RunTool calls, constructor initializer lists that the tool now keeps on one line, boolean operators at the start of continuation lines, and an include order with gtest placed before cmath. This all reads like the limit or the break rules were changed and the tree was never reformatted. I'll rerun the formatter over the affected files rather than edit by hand, so the output matches exactly what the check expects.

Nothing semantic may change. The ternary still selects (y * width + x) % colours above 256 colours and the run-based pattern otherwise. The rng.bounded call must stay in the same place, or the random sequence would shift. The existing tests passing unchanged is the proof. A clean format check confirms the rest.